The check that a JSON table holds the same rows as its CSV table is written once, inline, in the viewed-file test. Soil files now get tables of their own, and they need the same check, against a different set of header keys. A second copy of the Python script would let the two drift apart, so the check should be shared by both. The viewed-file test must keep checking exactly what it checks today.

Today `JsonHoldsTheTablesRows` does the whole check itself. It skips on Windows or when `python3` is missing. It writes `check.csv`, `check.json` and a `check.py` script into the test folder, then runs the script. The script asserts that the row counts match and that the header contains a fixed set of keys. It then compares each row field by field: `curve` as text, null values against empty or non-finite text, and everything else as floats. The only part specific to viewed files is that set of header keys. Everything else applies equally to the tables written from a soil file.

I will move the body into a shared test-support function. It takes a folder, the CSV text, the JSON text and the required header keys, and splices the keys into the script's set literal. I will also make that assertion print the actual header, so a failure shows what was there. The viewed-file test then becomes one call with its seven keys (`label`, `generation`, `layers`, `displacement_rows`, `diameter_blocks`, `diameters_in_use`, `settings`). A soil-file test can pass its own keys.

One thing to keep in mind is that `GTEST_SKIP` inside a helper only returns from the helper. The skip is still recorded, but the calling test keeps running. So the helper should be the last thing a caller does, as it is here. The keys are quoted naively, which is fine while they are plain identifiers. What pins it down is the viewed-file test still passing unchanged, and the new soil-file table test using the same helper.